Each parallel pass picks its own minimum amount of work per thread and cuts its range into stretches by hand. The extent computation has its own local element threshold and its own one-thread shortcut. The wireframe and image passes each do the same with their own local constants and loops. The thresholds are scattered, and the splitting logic is repeated in every place. I want all of these passes, the extents included, to take their per-thread minimums from one place and to share work out the same way, so tuning and fixing happen once. Results must not change.

Right now computeExtents has its own local kElementsPerWorker, set to 1 << 20. It clamps workerThreadCount() by elements divided by that, runs extendBounds inline when one worker or fewer remains, and otherwise gives each worker k the stretch from partStart(k) to partStart(k+1) through runWorkers with an empty finish callback. The wireframe and image passes repeat this pattern with their own constants. Those passes are moving to a shared thresholds header and to cutWork/runParts. This pass should follow, using kExtentSlotsPerThread from that header instead of the local constant.

With cutWork returning the part count and runParts handing each callback its index and [begin, end), the special one-worker branch goes away. That only holds if a single part covers the whole of [0, elements) and still fills parts[0]. It also has to behave when elements is 0, for example when a pointer is null or the face count is zero. Then the merge must leave e at its start values. That guarantee is in cutWork and still needs a look. I keep the ordered merge with strict comparisons, because it is what keeps the first of equal values (+0.0 before -0.0) the same as a single in-order pass. The parts vector starts from e for the same reason. Whether kExtentSlotsPerThread matches the old 1 << 20 is decided in the header, and I should check it so thread use does not shift without notice.

A test should compare extents from a large table against a one-thread pass, including signed zeros. It should also cover an empty table and a table just under and just over the threshold.